Table enable checks that the user's table exists by reading the catalog, but it never takes a lock on the table. Enable should behave like a read: it should wait for another client that holds the table locked, fail with the lock timeout if that wait runs too long, and keep the table from being dropped for the rest of the unit of work. The request server's role still may not read users' tables. The rights tests in this file switch session authorization to the request server's and the extender's roles, and they should name those roles exactly.

Right now `_bestEnableTable` runs `SELECT 1 FROM SYSCAT.TABLES` for the creator and name. That query takes no lock on the user's table. The request server's roles hold no right on users' tables, so a plain read that would take the lock is not available to them. Granting those roles SELECT on the table would go against the rule stated at the top of the rights file. So I am adding a SECURITY DEFINER plpgsql function in the database layer. It first checks `rql_acts_as_extender()`. It then finds the relation (kind 'r', 'p' or 'v') by its lower-cased, right-trimmed schema and name, and runs `LOCK TABLE ... IN ACCESS SHARE MODE`, which runs nothing that belongs to the table's owner. It returns 1 if the table exists and 0 if not. Execute on it is granted only to the extender role, and it is installed together with the other request-server functions.

On the C++ side, `lockUserTable` calls this function. A result of "0" maps to rc 100, and the existing -204 path with message 12 handles that. A lock timeout comes back as the statement's own return code, so it goes through the same failure handling.

The tests in `RequestServerRolesReachEnabledColumnsOnly` run `SET SESSION AUTHORIZATION KMXSRVRO` and `KMXSRV` without quotes. The server probably folds unquoted identifiers to lower case, and the roles are probably created under quoted upper-case names. I am quoting every role name there, including `k.role` in the `check` lambda, so each test really runs as the role it names. The tests should still show three things: the read-only role sees zero rows of the base table but does see the RIGHTS catalog row; KMXSRV gets SQL_ERROR when it asks for rights on SECRET; and rights follow enable and disable. Enable waiting on, and timing out against, another client's lock deserves its own test.